The drawing code for the splash picture in TSplashForm::picture() (the dial ticks and the trace points) is not laid out the way the project's formatting style expects. The same drift shows up in a few other files. The code should be brought in line with the shared formatting rules, so that running the formatter changes nothing and real edits stand out in review. Behaviour must not change.

Right now the ticks array in picture() opens its initializer on the declaration line and wraps under the opening brace. The trace array wraps after seven points with a single space between elements. Neither matches what the formatter produces with the configured column limit. Other files show the same drift: a boundsOnScreen call in TfHello::optionsChanged, an over-long drawPolygon call in ScaleSlider::paintEvent, and a one-line empty ScaleSlider constructor that the style wants expanded. The cause is probably code written or edited without running the formatter, so I'll reformat to match its output rather than hand-tune each spot.

For ticks, I break after the opening brace and put all five pairs on one indented line. For trace, I keep the two-row split and pad the short entries in the first row so each column lines up with the row below. The values, their order, and the drawLine and drawPolyline calls stay the same, so the rendered image must stay pixel-identical. A useful check is that the formatter reports no further changes, and that picture() returns the same image as before.